Cutting ears from a convex polygon is needlessly slow. Every ear still searches the remaining corners for one lying inside it, though in a convex ring no corner ever can. Large convex inputs, such as hundreds or thousands of corners around an ellipse, pay for that search on every cut. I want the cutter to recognise rings it can prove are convex and let ears there skip the search. The triangulation must stay exactly the same as the plain cutter's, including flat and tilted rings, pushed-out corners near the tolerance, and star polygons that turn one way but wind twice.

Today `PolygonPlane::build` projects the corners into `uv_` and sets up the tolerance angle (`sine_`, `cosine_`), `thickness_` and `margin_`. `earWedges` then builds, inline, for each of the ear's three edges a wedge of points that are sure to fail that edge's test. A degenerate wedge whose forms are -1 everywhere stands in for a short edge of a thick polygon. The search for corners inside the ear can skip those points, but it still runs for every ear, even when the polygon is convex and nothing can be found.

My plan is to prove convexity once, in `build`, and keep the result. It has to be a proof, not a guess from rounded arithmetic. So each turn's sign is accepted only when the computed cross product exceeds a bound: 2^-50 times the sum of the two products' magnitudes, plus 2^-1000 for the subnormal range. A turn inside that bound counts as unknown and rejects the ring. All turns must share one sign, but that alone lets a pentagram through. I also count how often the edge direction enters or leaves the upper half-plane, which is an exact comparison of coordinates, and require exactly two crossings, so the ring winds once. Fewer than three corners, repeated corners and corners on an edge all fail. Corners pushed a hair out still pass, as long as the turn is proven. Convexity survives cutting ears, so rings left later still count.

Knowing the ring is convex is not enough to skip the search, because the plain cutter may still reject an ear through the tolerance of its closing edge. To stay identical, I need every other ring corner to fail the closing-edge test as the plain cutter computes it. That means lying in the wedge of edge last -> first. Along a strictly convex ring, a linear form rises to one maximum and falls to one minimum. If the form is higher at `before` than at `first`, and higher at `after` than at `last`, the minimum among the other corners sits at `before` or `after`. Checking those two neighbours against both forms of the wedge therefore covers the whole ring. That is why I factor the per-edge wedge out into `edgeWedge` and reuse it in `earWedges`.

Rounding needs explicit margins. Each form value is computed within a slack built from the form's coefficients times the largest coordinate magnitudes, `largestU_` and `largestV_`, which I record in `build`. I ask for values above 2·slack and differences above 3·slack. The degenerate wedge gives -1 at every corner, so it fails automatically. When `before == last` the ring is a triangle, and I decline rather than reason about it. `build` must reset `convex_` and the largest coordinates up front, so an early return leaves nothing stale.

The header needs the declarations of the new members. The cutter itself must call the check before its search, using the ring's neighbours. That call site still needs a look, to be sure it passes the corners before `first` and after `last`.

Tests should pin down classification: squares either way round, a triangle, collinear and repeated corners, a reflex corner, a pentagram, corners 1e-9 and 1e-17 outside an edge, and one where the rounded turn flips. A randomized test over ellipses, flat to round, with corners pushed out, should assert that every skip is justified by the plain closing-edge test. Triangulation comparisons against the plain cutter should cover large convex rings, tilted ones, corners pushed to within one part in 1e15 of the tolerance, and a hand-built ring with a neighbour nearly on the closing edge, in every rotation and mirrored.